Making an album with no style chosen currently writes the album page first and only then stops, saying no style resources were copied. That leaves a page without its resources in the folder. Every reason to refuse that is known in advance should be found before anything is written. Two cases belong here. When a folder's info.txt exists but cannot be read, album jobs must refuse to run rather than replace it with empty details. A recorded index image that is not a plain picture name from the folder must not be used as given.

Right now compileAlbum checks for a collection folder and refuses an index folder, then calls removeAbandonedFiles, and only after that checks for an empty photo list. The empty style path is checked last, after the thumbnails have been made and the page has been written atomically. So the user ends up with a written page, the note "The album page was written, but no album style is chosen…", and no resources. The order is the bug. The style choice is known from the start, so there is no reason to find it missing at the end.

I'm moving all the up-front checks ahead of any write. That means collection, index page, unreadable details, no photos and no style, in that order. The style refusal gets a clear message that no album was made. Only after those checks do I build the working job and call removeAbandonedFiles. One side effect is that an empty folder or an unreadable info.txt no longer gets abandoned files cleared. I think that is right, because a refused job should leave the folder alone. I rename the parameter to requested so the job the code works on is clearly the adjusted one, built by withUsableIndexImageSource. That helper probably drops or replaces a source that isn't a bare name in this folder and may tell the host. I'll confirm what it reports. result.styleUsed still comes from the requested style path.

The unreadable-details case starts in AlbumSession::openFolder. Today it sets the "found" status and returns early with whatever was already set. A job run afterwards would then write empty details over the file; setIndexImage, for example, writes info.txt. The session now records the read error, and each job refuses when the error is non-empty. So setIndexImage and createThumbnails need the same guard and the same source adjustment. thumbnailJob also ignores a non-bare source on its own, since it can be reached directly. The style path read back from info.txt goes through recordedStylePath both in the session and in the index details.

Tests should cover several cases. With an empty style path, compileAlbum must stop with no page file written and no abandoned files removed. With a non-empty details error, it must stop and leave info.txt byte-for-byte intact, and the same holds for setIndexImage and createThumbnails. A source such as a relative path outside the folder must produce no index image. Finally, a normal run should still copy the resources and finish.